When the app runs in Korean, Qt's own built-in texts stay in English, such as the context menu of text fields and the standard buttons. The rest of the interface is Korean, so this mix looks broken. Qt's texts should follow the chosen language too, and switching back to English should restore Qt's defaults.

Right now `StringTables::install` swaps in only the app's own table from `tableFor` and installs it. Anything Qt draws itself, like the Cut/Copy/Paste menu on a line edit or standard dialog buttons, is looked up in Qt's translation catalogs. Nothing installs those, so they fall back to English. The fix is to load Qt's `qtbase_<code>` catalog from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` whenever the language is installed. I'd rather not bundle copies of those catalogs, because Qt already ships them alongside the library.

I'll keep a single static `QTranslator` and remove it every time before reloading, so repeated language switches don't stack translators. English needs no catalog, so I just remove the translator and return. If the catalog for a language is missing, Qt keeps its English and I log a warning; that shouldn't count as a failure. The return value of `install` keeps reflecting only the app table. A test should switch to Korean and check that a Qt-owned string comes out translated, then switch to English and check that it reverts.